The script-status messages, such as "exception", "no engine", "result mismatch" and "other failure", and the service fallback text are scattered as separate constants. These user-facing texts should come from one central table of GBK user texts. That keeps them in one place, and the JSON fuzz harness should check against that same source.

Right now the fuzz harness checks that a failing document, one that does not pass the well-formedness check, answers both GetMember and AddMember with an empty Text. It also checks that LastError() equals tamlo::kStatusException. The engine, the document and the allocation-boundary helper are moving to GbkText(UserText::ScriptException) from text/user_texts.h, so the harness has to compare against that instead. If kStatusException goes away, the harness would stop building. If it stays, the harness would be pinned to a constant that is no longer where the text comes from.

I'm keeping the comparison in string_view form, comparing the View() of both sides, the same way the harness already compares the status. I'm also adding the include. The other tests need the same substitution for ScriptNoEngine, ScriptResultMismatch, ScriptOtherFailure and ServiceFallback. What the harness should still pin down is unchanged: the failing document's member accessors return an empty Text, the status is the exception text, and the stored JSON stays untouched.